The window adapters (button, checkbox, scroll, edit, combo box, toolbar and the rest) all take and hold the full skin manager. They use only a narrow part of it: whether it is active, whether glowing is allowed, and the hot window. Adapters should depend on a smaller view of the skin rather than the whole manager, so they stay decoupled from the manager's internals.

Today every adapter constructor, from TzkMainWnd down through TzkBtnWnd, TzkScrollWnd, TzkEditWnd and the others, takes a TsSkinManager pointer. TzkMainWnd stores it in skin_.Manager, falling back to DefaultManager() when it is null. The button adapter reads Skin().Manager in ShowGlow to check AllowGlowing, and in MouseMove to track the hot window. The base class uses Active(), HotWindow(), SetHotWindow() and ForgetHotWindow(). The command handlers compare the reinterpreted c.Param against skin_.Manager to decide whether a skin command is their own. None of this needs the full manager header, so I can switch the include to sSkinView.h and the parameter and local types to TsSkinView. I am renaming the dependency and leaving the field name Manager alone, which keeps the change mechanical across all the adapters.

The risky spot is the ownership check. c.Param is produced by whoever broadcasts the skin commands. If that code sends a TsSkinManager pointer and the view is a base class or a separate object, the reinterpret_cast comparison could quietly stop matching. I still need to confirm that the sender passes the same view pointer that adapters hold, and that DefaultManager() returns a TsSkinView. The headers for each adapter class also need the same signature change. A test should check that a command from the adapter's own view counts as its own and a command from another view does not. It should also check that hot-window release and the glow gating behave as before.